Delivery stops at three formats: a drum pattern can be rendered to WAV, AIFF or MP3, and nothing else. Users who archive losslessly or publish in open formats want FLAC and Ogg Vorbis too. Add them as formats 4 and 5, everywhere a format can be chosen: the configuration, the command-line argument and the menu at the end of a run. The command line should also accept the format's name in any case, such as "flac", "ogg", "wav", "mp3" or "aiff". Numbers keep their current meaning. A delivery failure in a new format must be reported the same way as today, with the mix kept.

The end-to-end delivery tests cover WAV, AIFF and MP3, in mono and stereo. WAV and AIFF are read back with ReadAudio. MP3 goes through mpg123 into a WAV first. The checks look at the "Created … ..hopefully" closing, confirm that no final.wav is left behind, and match the hit onsets against kHitsMs. The failure table handles each format's too-long name by keeping the mix. Adding formats 4 and 5 means this file has to prove that they reach the pattern's folder and hold the right sound.

Reading the new files back needs a decoder that knows both FLAC and Vorbis. sox does, so I plan a small support helper that runs sox with -D, meaning no dither, so the 16-bit samples come out as the file's own. It writes a WAV into a temp directory and reads that as Pcm16. If sox or its format plugin is missing, the error should name the Debian package, because a bare failure would be confusing. The onset detector takes an Audio, so I need a FromPcm16 that keeps the channel count and the first channel scaled by 1/32768, the same form ReadAudio returns.

The two formats deserve different strictness. FLAC is lossless and is made from the same 16-bit values as the WAV, so the test can demand a MaxDifference of zero against the WAV from the same folder. That comparison pins the mix, the channel layout and the length all at once. Ogg Vorbis is lossy, so for it I check only what should survive encoding: 44100 Hz, the WAV's channel count, the same frame count, and every hit within 44 frames (about a millisecond) of its time. The same-length check assumes the encoder marks the true end. If Vorbis padding breaks that assumption, this check is where it will show.

The menu needs its own test. With a format of 0 in the configuration and no argument, the program asks. Answers "4" and "5" on standard input must produce .flac and .ogg files, and the prompt must list "  3. AIFF\n  4. FLAC\n  5. Ogg Vorbis" before "Please Make a selection: ". I decode those outputs too and expect two channels, since that configuration is stereo.

The format argument as a word has edge cases that matter. The names match in any case: WAV, Flac, ogg, mp3, aiff. Anything else keeps the old leading-number reading, so "2abc" is still WAV. A near miss like "wave" reads as 0, the menu asks, and at the end of input the run falls back to MP3. The configuration in these cases names format 2, so the test shows that every argument overrides it. I assert whether "Please Make a selection" appears, so that a word never quietly triggers the menu.

For failures, I add flac and ogg rows to the too-long-name case. Each expects "File name too long; the mix is kept as ", the same wording MP3 gives. Other test files need matching updates: the signal tests, the clipping summary (the FLAC's full-scale samples should equal the WAV's clipping count), the config log lines for formats 4 and 5, and the argument parser's unit cases. The header comment here should also name the new formats and the three ways of choosing one.